Whole-file reads and encoding conversions build very large byte buffers, but nothing tells the kernel how those buffers will be used. Large files therefore get ordinary memory treatment. The buffers should be marked for large-buffer handling every time they are allocated or grown, so big inputs are handled more efficiently.

Today `read_whole_file` reserves `expected + 1` bytes in the `text::ByteSet`, based on `st_size`, and calls `posix_fadvise` on the file descriptor. It never advises the memory it reads into. The read loop can also grow the buffer when the file turns out larger than expected, and that may move it to a new address. Advising the first allocation alone would then miss the memory that actually receives most of the data. So I call the shared `advise_large_buffer` from `platform/large_buffer.h` right after the first reserve, and again in each loop pass just before `read`. Each call passes `into.data()` and `into.capacity()`, so it always covers the current block.

The transcoding function gets the same treatment after its first reserve and after each growth step. Keeping the logic in one helper means both call sites share it. The helper probably needs to skip tiny ranges or ignore failure itself, since neither caller checks a result. A test should confirm that reads and conversions still produce identical bytes when the buffer grows several times.